After a record is saved, the next time the table list is read again it does not reliably stay on that record. It keeps whatever row the cursor happened to be on. The user should land on the record they just saved, even if sorting moves it.

Today both `syncWithDatabase` and `refresh` work out which record to keep from `m_rowIds[m_pos]`, the row under the cursor at that moment. A posted record, especially a new one or one whose sort field changed, is probably not at that position, because `m_rowIds` still reflects the old reading. So the reread lands on a neighbour instead. The two callers also compute the current row slightly differently: `refresh` does not check `m_pos >= 0`. I want one `recordToKeep` helper that both call. It returns the followed rowid if one is set, otherwise the current row. `syncWithDatabase` then collapses to a single early return when the list is loaded and the generation is unchanged.

The followed record lives in a mutable `m_follow` member. The post path has to set it, and that still needs wiring in. `reload` clears it so it only applies to the next reading. I still need to check what `reload` does when the kept rowid is no longer found, for example when the posted record falls outside the filter.

Tests should cover three things. First, posting a record that sorts elsewhere leaves the cursor on it after the next read or `refresh`. Second, a later reload without a new post stays on the current row. Third, a posted record that drops out of the filter leaves the cursor in a sane place.